Flood-fill result layers are currently spotted by searching the layer name for "FloodFill". Their metadata (rank count, depth mode) also sits as loose fields on every image. This is fragile: a user can rename a layer, or give an unrelated layer a name containing that text, and then counting, clearing and enabling the flood commands go wrong. Flood results should be identified by what they are, not by their name, and their flood-specific data should belong to the flood result itself. The dialog tests should check this directly rather than relying on names.

Right now the test fixture's floodLayers() counts images whose name contains "FloodFill". The whole-area test reads rankCount straight off the image, and the start-point test reads floodDepthMode as an int compared with 1. Those loose fields exist on every image, even ones that have nothing to do with flooding. The name check ties identity to a user-visible label, which is the weak spot. The plan is for each image to carry optional flood data plus a predicate, isFloodResult(). Ranks and depthMode then live inside that flood member. The tests have to follow: floodLayers() uses the predicate, the whole-area case asserts isFloodResult() before it dereferences flood and checks that ranks.size() is 1, and the start-point case checks that flood->depthMode is true.

The ASSERT before the dereference matters. Without it, a layer that isn't a flood result would crash the test instead of failing it cleanly. I'd rather keep the predicate than have callers check a pointer directly, because that keeps the "is this a flood layer" rule in one place. Other places that still match on the name, such as the clear-flood command and the enabled-state logic, probably need the same switch, and I still need to look at them.

While I'm in this test, the start-point search also needs cleaning up. It scans y from -37400 up to -33000 at x = -7500 for ground between 0.5 and 4.0 m. That is slow and hides what the test really depends on. A fixed point at (-4500, -35900) works better, with an assertion that FindElevation succeeds there and that the ground lies strictly between 0.5 and 4.0. If the data ever changes, the test then fails with a clear message. The rest stays as it is: three flood layers in total, and clearing removes them.